Failure messages from the sync file operations are assembled ad hoc: some splice an English verb fragment into a "cannot … : reason" frame, others are whole sentences written inline at each call site. The wording drifts between places, the fragments cannot be reworded or localised as units, and the interface around them already shows Japanese labels. I want every failure in the metadata-fixing code (owner, attributes, permissions, times, kind checks) to take its text from one shared set of reasons. Each message should keep the path, the attribute name and the system reason it shows today.

Today FsResult::fail takes a C string verb such as "read the attributes of" or "set the owner of". It glues that verb into "cannot %1 %2: %3", with SysReason supplying the errno text. attrFailed builds its own variant that also names the attribute. Failures with no errno, like the kind mismatch between source and destination, the "not a file, link or folder" case and malformed attribute lists, go through the plain-text overload with a sentence written on the spot. So the wording is spread across call sites, depends on English grammar lining up with the frame, and cannot be changed or translated in one place.

The shared FsResult::fail is being reshaped so that it takes a reason value, a path, an errno and a list of extra arguments, and hands them to WhyText from env/Reasons.h. I switch this file's include from SysReason to Reasons and replace every verb string with the matching reason: Open, Read, ReadAttrs, SetOwner, SetAttr, RemoveAttr, SetPermissions, SetTimes, KindsDiffer, NotFileLinkFolder and AttrsMalformed. I considered keeping the char* overload beside the new one. That would leave two ways to say the same thing, and the point is to remove the scattered fragments, so every call here moves.

attrFailed still names the attribute. It now takes the reason instead of a verb and passes the attribute name, decoded from UTF-8, as the single extra argument. The frame that used to be built here moves into the reason text. KindsDiffer needs two paths. I pass src.path as the main path, an errno of 0 and dst.path as the extra. NotFileLinkFolder and AttrsMalformed pass no errno, so they rely on the defaults. The reason text for those has to read correctly without a system reason, and that still needs a look in Reasons.

One behaviour changes quietly. The old plain-text overload returned an empty path in the FsResult. Now the kind checks and the malformed-attributes case carry the path (src.path, or the shown name), because the reason-based fail records it. I think that is an improvement, since callers that report by path get one. Any caller that tests for an empty path to mean "no specific item" still needs checking. Nothing else in the logic moves. The ENODATA tolerance on removexattr stays, unheldLabel still decides whether a label error is skipped, and the chmod and utimensat paths stay as they are.

Other places change along with this. The copy code, the sync support code (checkRel, checkHistory, entryOf, the leftover-temps messages) and zLog all drop their inline sentences or SysReason concatenations for reasons. The leftover-temps case that appended a suffix to an FsResult error becomes its own reason. The Japanese words added with addWord, such as 所有者 and ｱｸｾｽ権, are separate from failure text and I leave them alone.

A test should force each failure path and check three things: the message contains the path, the attribute name for SetAttr and RemoveAttr, and both paths for KindsDiffer. It should also check that the FsResult keeps the errno and path fields. A failing chmod or setxattr, for example on a read-only mount or through a permission-denied owner change, should still give the same errno in the result. The no-errno reasons should produce a message with no dangling system-reason placeholder.